The simulated driver that serves every process of a kestrel-sim run talks to each over one channel per process, but that channel only knows how to wait. A program that sends half a frame, or stops reading its answers, can hold up the driver and every other process with it. The driver has to keep serving every connection while any one of them is slow, silent or misbehaving. It also has to drop a connection whose frames are too large, and it must not let one connection build up unbounded memory. The program side should keep its simple waiting behaviour.

Today the channel header holds everything: the message type enumeration, the message with its put helpers, the payload reader, the overrun-flag constants and the channel itself. The channel keeps received bytes in `buffer_` between `start_` and `end_`, plus the descriptors that came with them. `takeFrame` cuts a frame out of that buffer, and `receive` waits until one is whole. Sending goes through `sendAll`, which loops until every byte is written. Both sides of a run use this same code. That is fine for a program waiting on its own answer. It is wrong for the driver, which serves many connections from one place. A peer that sends part of a frame makes the driver's receive sit in a wait, and a peer that never reads makes `sendAll` block once the socket buffer fills. The only bound on size is the 1<<30 payload cap, far too generous for a driver that must stay up.

I want two clear halves in one type. The waiting half stays as it is: `send`, `receive`, `spinFor`. The serving half runs on a non-blocking socket. `receiveAvailable` reads only what is already there, up to a byte budget per call so one busy peer cannot starve the rest. It reports a whole frame, pending, or ended, and it keeps a partial frame until the rest arrives. On output, `queue` writes what the socket accepts now and keeps the remainder, and `flush` drains it later when the socket is writable. `hasQueued` tells the driver's loop to wait for writability. The queue has a ceiling, `kMaxQueued`. A peer that leaves more than that unread is treated as gone, rather than letting driver memory grow.

Frame assembly belongs in its own piece, so the waiting receive and the non-blocking receive share it: the frame assembler. It owns the partial bytes, the pending descriptors and the per-type payload limit that `limitPayloads` installs. The message types, message and reader move into their own header, because the assembler needs them without the channel. I could have given the driver a separate connection class instead of extending this one. But the framing, the descriptor collection and the cleanup would then exist twice, and the two copies would drift apart. `reserved()` exposes the assembler's reservation plus the queue's capacity, so the driver can account for memory per connection. `bytesReceived` lets it tell a silent peer from a live one.

Edge cases. Queued output carries no descriptors, since passing one with a partial write would tie it to the wrong bytes. So `queue` says it sends none, and descriptor-bearing sends stay on the waiting path. A frame over the limits must end the connection rather than stall it. `abandon` and `close` must reset the assembler and release the queue's memory (`queued_ = {}`, not just a size reset). Descriptors the assembler still holds need closing on `close`. I need to check that the assembler's `clear` does that, now that the channel's own descriptor list is gone. I am also making `connect` place its socket above descriptors 0, 1 and 2. A program started with a standard stream closed could otherwise have its channel land on one of them and later be written to as stderr.

Elsewhere, the `.cpp` loses the frame header and payload-reader code and uses the assembler's `kMaxDescriptors`. The driver's loop has to switch to `receiveAvailable` and `queue`/`flush` with writability polling. Every user of the moved definitions needs the new include. The overrun-flag constants go with the message definitions, and their users still need a look.

The fuzz harness should drive two clients at once. Each sends frames whole or in pieces, with the other client acting in between, and some reads go unanswered. It should pin down three things. Every message wanting an answer gets one even while the other connection holds a partial frame. Oversized frames end only their own connection. Once both connections close, the driver keeps no registration, socket or descriptor of theirs.